A session timeout the app sets through the public API can fail to take effect. This can happen when the call comes while the engine's components are starting, just after the session reporter has read the stored timeout. It can also happen while collection is off, before any session reporter exists. The value should not be lost or left waiting in the persisted store. Whenever an engine exists, the timeout should reach the session reporter that ends up running, whether it is set during start-up, while collection is off, or after start.

Today a timeout set before start goes to the persisted store, and a session reporter picks it up from there when it is built. An existing test already checks that a timeout set before start reaches the store. The gap is the window in between. The factory's makeSessionReporter gets the persisted config (and any reporter it replaces), so the reporter reads the stored value at construction. If the app then sets a timeout and the front end handles it before the components are up, the value probably lands in the store after the read and never reaches the reporter. With collection off there is no reporter at all, so the value has nowhere to go until collection comes on, and it may sit in the store or be dropped. The fix belongs in the front end and engine code, which I still need to look at closely. The rule I want is this: once an engine exists, the timeout is routed to its session reporting, and if no reporter exists yet it is held so that the next one built applies it. It should not merely be parked in the store.

I could simply have the reporter re-read the store later. I'd rather not, because that leaves the value in persistence with unclear ownership. The outcome I'm after is that, after any of these paths, sessionTimeoutValue() in APMPersistedConfig is empty and the running reporter's timeoutSessionInterval() holds the value.

The test I'm adding loops over three cases: set while starting, set while collection is off, and set after start. It relaunches each time and installs a factory that wraps the built-in makeSessionReporter and keeps what it returns. For the starting case, the hook calls setSessionTimeoutInterval(42) right after the built-in reporter is made. It then waits on a semaphore dispatched to the front end's serial queue, so the call is really handled before the components finish. For the off case, startEngine runs with collection disabled. The test expects no reporter yet, then enables the engine with setEnabled(true) and runs until idle. For the after-start case, it sets the value and runs until idle.

In every case the test asserts three things. A reporter exists and has an inner reporter, its timeoutSessionInterval() is 42, and the persisted config has no session timeout value left. SCOPED_TRACE on the case index keeps failures readable. The test needs the engine and session-reporter headers for the engine and reporter types.